This setup-screen source has drifted from the project's formatting style. Some tables are wrapped unevenly, several `case` labels put their `return` on the same line, one function is squeezed onto a single long line, and columns in the paired label tables don't line up. That makes the file noisy to review and leaves every later edit carrying unrelated whitespace churn. I want the file brought into line with the house formatting so a formatter pass leaves it untouched. Behaviour must not change at all: same tables, same entries, same order, same control flow.

Right now the file builds and behaves correctly, but its layout doesn't match what the formatter produces. `baud_list` is wrapped at eight entries per row with uneven padding. `symax_labels` packs two initializers per line, with the odd trailing `{9, VALUE_COLUMN, "8", AT_HIGH}` entry breaking the pattern. `gateway_labels` and `sylink_labels` use two per line but the second column doesn't align where the first element's row number has one digit rather than two. `FormOf` puts each `return` on its `case` line, `NextType` is one overlong line, and the `terminators` array in `FieldPhase` has a misaligned second row.

The problem is only whitespace: these pieces don't match the formatter's layout. Nothing here is a logic fault. The fix is to reformat the affected regions the way the formatter lays them out. That way the next real edit to this file produces only meaningful changes.

I'll reformat rather than hand-tune a style of my own. The two-per-line label tables become aligned columns: a space pads after the shorter `{6, ...}` through `{9, ...}` entries so the second column starts at the same place as in the `{10, ...}` rows. For `symax_labels` the formatter's choice is probably one entry per line, which also makes the mixed label-and-value entry easier to spot. `baud_list` rewraps into rows of six. `case` bodies move onto their own indented lines. `NextType` gets a normal braced body matching `PreviousType` right below it. Reflowing comments or renaming things would widen the change for no gain, so I leave those alone.

The risk in a whitespace-only change is accidentally dropping or reordering a table element, and that would silently shift meaning. Menu selections index into `baud_list`, and label rows carry screen positions. So I have to check several things. `baud_list` must still run from "50" through "19200" in the same order and end with `nullptr`. Each label table must keep its `{0, 0, nullptr, 0}` terminator last. The `case CONN_SYMAX:` and `case CONN_SYLINK_DIRECT:` fall-throughs must still share the following return, and the `terminators` array must still end with 0. The `FormOf` return values, including the field counts 7, 8, 10 and 0 and the boolean flags, must be unchanged.

Nothing else in the project should need to change for this, since no declarations or signatures move. Other files may be getting the same treatment separately, but that is independent. I'd still check whether a formatter configuration exists and is what produces this layout. If it does, running it over this file should be a no-op afterwards, and that is the real acceptance check.

For testing, behaviour is what matters. The build should be identical in effect, so any existing tests of the setup dialogue should pass unchanged. A useful pin is a small check that walks `baud_list`, `connection_names` and each label table and asserts their element counts and terminators. For example, `baud_list` should have sixteen rates before `nullptr`, and `symax_labels` should have ten entries before its sentinel. A check that `NextType` and `PreviousType` still cycle Sy/Max, Net-to-Net and gateway, and enter the ring at the right end from None or a Sy/Link type, would cover one of the functions whose layout changes.